The plot window header exposes its controls through public accessors: the tab widget, the index combo box, and the save, print, copy and close buttons. These exist only so tests can reach in. Production code does not need them, and they widen the window's public surface. The control ids are also bare numbers inside the constructor. Tests should instead find the controls the way any outside code could, by their resource ids, which also serve as their object names. The header should also follow the renamed picture module, which is now `picture::Picture` under "picture/picture.h".

At present PlotWindow hands out its child widgets through six inline getters: groups(), index_list(), save_button(), print_button(), copy_button() and close_button(). The constructor gives each control to kit::place with a literal id: 1020 for copy, 1021 close, 1022 save, 1023 print, 1024 groups, 1027 the "Index:" label and 1028 the combo box. Those ids also become the object names, so the getters are redundant. A test could look the widgets up by name if it knew the numbers. The numbers are only written once, in the .cpp, so a test has nowhere to get them from.

I'll name the ids in a small plot_window_control namespace in the header, using inline constexpr ints with the same values as today, and have the constructor use them. Then I'll drop the getters. Test helpers such as page_groups, index_list and button can look the controls up through those ids from a separate testing header. That keeps the window's API to what real callers use: visible_page, visible_picture, index_choice and picture. I prefer this to moving the getters behind a friend or a test-only macro, because object names already exist as the lookup mechanism. The index label gets an id too, even though nothing holds it as a member.

The same header still refers to drawing::Picture in last_picture, last_, picture() and the Send member-pointer type. Those switch to picture::Picture, with the include changing to match, and the PlotOutput overrides in tests follow. The widget tests and output tests have to be rewritten to use the lookup helpers. One should confirm that looking up each id finds the same widget as before, for example that the index list still has three entries and the groups tab opens on "Indices".